The test display's window manager is treated as ready too early. Today startWindowManager reports success as soon as the manager names its check window on the root. Having that property is not the same as managing windows, so a test that shows a window right after startup can race the manager and find its window not yet viewable. This matters most for tests that open windows and popovers and then walk the focus chain or query what is visible. Startup should report ready only once the window manager actually shows a window it is asked to show, and report failure otherwise.

Right now startWindowManager starts the desktop's window manager with its own XDG_DATA_DIRS. It then polls the root window up to 100 times for _NET_SUPPORTING_WM_CHECK, waiting 50 ms between tries, and returns true once the property holds one window. EWMH says the manager sets that property, but it can set it before it has taken the substructure redirect and begun handling map requests. Tests that show a window immediately afterwards, like the new accessibility test that clicks a segment, opens the popover and walks nextInFocusChain checking isVisible, can then run against a display that is not fully managed yet.

A better readiness signal is the behaviour itself. I'll create a 1×1 input-output probe window of our own on the root, and once the check property appears, map it and ask for its attributes. When map_state is XCB_MAP_STATE_VIEWABLE, the manager has processed the map. Waiting for a MapNotify event would mean setting an event mask and reading events from a connection the rest of the code uses for request/reply, so polling get_window_attributes fits the existing loop better. Mapping more than once is harmless. Since the manager now has to do more before we accept it, I'll raise the limit to 300 tries at the same 50 ms wait. The loop condition should stop early if the process leaves Running, which replaces the old early return.

Whatever the outcome, the probe has to be destroyed and the connection flushed, so the function can't return from the middle of the loop any more. It tracks a managing flag and returns that at the end. To test this, the manager has to be running before any test window is shown, and startup has to return false if the manager exits or never maps the probe.